When a scan's JSON output is produced after the adapter has been lost, rows read before the loss still carry their old values and text. The values appear as if they were current. The output should mark such rows as having no value: the value should be null and the text empty. A row whose last read left nothing in it should also show a null value, rather than whatever the read stamp suggests. Consumers need to tell fresh readings from stale ones.

Today `Register` decides the "value" field only from `row.read_stamp == 0`. Any row that was ever read gets `NumberOrText(row.format, row.ShownText())`, and "text" is always `ShownText()`. Nothing tells the function whether the reading predates a lost adapter, so stale data goes out looking live. The scan report's table seems to know this through `report.table.Current(row)`. I'll pass that in as a `current` flag, defaulting to true in the header so other callers keep their behaviour. When a row is not current, "value" becomes null and "text" an empty view. "raw" is left as it is.

The read stamp alone is also a weak test of whether a value exists, so I'll base it on the row's contents instead. A text row holds a value if `value_text` is non-empty. The debug info block keeps a length in `raw_value`, so for it the displayed bytes are what count; I'll check `DisplayText()`, keyed on `kDebugInfoBlock.subcommand`. Every other row holds a value when `raw_value != kNotRead`. This goes in a small file-local helper. `Scan` must pass `Current(row)`. Other places that call `Register` should probably be checked to see whether they have a current flag to pass too. Tests should cover:
- a stale row producing null value and empty text
- a current numeric row that was never read giving null
- an empty debug block giving null
- a populated text row giving its text